When a club is added through another object after this team object has opened its table, selecting that club by key here, or adding it again and getting back its existing key, leaves the cursor off the club. The object should end up positioned on that club either way.

Right now setTeamkey and the found-existing branch of AddTeam both call openTable and then m_rs.findFirst on "TeamKey", ignoring the result. If the record set was loaded before another object inserted the club, findFirst fails. The cursor then stays wherever it was, and later reads quietly refer to the wrong team or to none. AddTeam still returns the right key, which makes this easy to miss.

The class already has positionOnKey(key), which returns a bool. I'll keep findFirst as the cheap first try and fall back to positionOnKey only when it fails, so the common path is unchanged. I'm assuming positionOnKey re-reads or otherwise finds rows newer than the open cursor; that still needs a check in its body. Reopening the whole table on every call would be heavier. A test should create a team object, add a club through a second object, then on the first object call setTeamkey and AddTeam with the same code, and check that the current record's TeamKey matches.